The shell does not answer the front end's operating-system questions: which platform it is on, the kernel version and the machine architecture. Front-end code that asks "plugin:os|platform", "plugin:os|version" or "plugin:os|arch" gets nothing useful back. These calls should return "linux", the kernel release and the machine name.

Today the shell services answer the "plugin:app" commands: version, name and identifier. As far as this test reaches, there is nothing for "plugin:os". The front end probably asks for these values to build user agents or to pick platform-specific behaviour, so it needs real answers. The natural source on Linux is uname(2). The release field gives the kernel version and the machine field gives the architecture, for example x86_64. The platform answer is the fixed string "linux". I return these raw values rather than mapping them to some other naming scheme, because that keeps the shell simple and the test exact. The handler code and its dispatch entry still need to be written where the "plugin:app" commands are handled.

For the test, I extend the existing grant test in ShellServicesTest, next to the app calls. It calls uname itself, asserts that the call returns 0, and then compares each of the three os calls against "linux", name.release and name.machine. That pins down that the version and architecture values come from the running kernel and are not hard-coded.